Our tests keep more than one private way of recording which files a folder holds and what bytes they contain. This test file defines its own recursive snapshot, and the pack folder fixture has a separate one that returns a list of pairs rather than a map. Because the two are separate and return different types, their results cannot be compared directly, and each fixture spells out its own type. I want one shared way for any test to capture a folder's files by relative path, giving the same map type everywhere, so "nothing changed" checks read and behave alike.

At the moment this file carries its own `Snapshot` helper. It walks `root` with `std::filesystem::recursive_directory_iterator`, keeps only regular files, keys each one by `std::filesystem::relative(item.path(), root)`, and stores its bytes via `ReadBytes`, all in a `Files`, which is a `std::map<std::string, std::string>`. The interruption fixtures use it for `before` and `after`, `Written` in `UnpackInterruption` uses it, and the control-character unpack test uses it to show that nothing was written. Separately, `PackGuards` calls `pack.Snapshot()` on `PackFolder`, and that returns a `std::vector<std::pair<std::string, std::string>>`. That is the same idea with a different shape.

So a helper this general lives inside one test file, while a near twin with another return type sits on the fixture. Any other test that wants a folder snapshot has to copy the loop again or adapt to whichever shape is nearby. The vector form also depends on how its entries were ordered. Directory iteration order is unspecified, so whether two vectors compare equal probably hangs on whether that code sorts. A map sidesteps the question by ordering on path.

I plan to use a shared `FilesUnder` in the `testing` namespace, next to `ReadBytes`, `WriteBytes` and `TempFolder`, and delete the local `Snapshot`. It has to return exactly `std::map<std::string, std::string>` so it still assigns into the fixture's `Files before, after` and compares with `==`. I'd rather do this than promote `PackFolder::Snapshot` to the general tool. That method is bound to a pack fixture, and the interruption and unpack tests work on plain `TempFolder` roots and copied trees. I'll also switch `PackFolder::Snapshot` to return a map, which probably means building it on top of the shared helper. Then `PackGuards` can just say `auto before`, and the other fixture's `before` member becomes a `std::map<std::string, std::string>` to match.

The semantics must stay exactly what the interruption tests rely on. Hidden leftover files, meaning names starting with a dot and ending ".tmp" or ".old", have to show up, since `IsLeftover` and `WithoutLeftovers` filter them from the map keys afterwards. Nested directories must produce relative keys such as "speech_/speech_.id", because `Written` picks those exact names through `Only`. Directories themselves stay out, since the unpack test checks the "_"-suffixed folder's absence separately with `exists`. Keys should use the same `relative(...).string()` form so that separators match the literals.

Beyond this file, I still need to check every other caller of `PackFolder::Snapshot`. Anything that indexes the result like a vector or iterates it expecting a particular order would need adjusting. The other test file's `before` member already needs its type changed. The `using testing::ReadBytes` declaration stays, since other tests here still read bytes directly.

For tests, the existing suites pin most of this down. `FailureOrStopAtAnyCallIsFinishedByTheNextCommands` compares full snapshots before and after many interrupted runs. The guard test checks that a busy folder is left untouched. The control-character test checks that nothing is written. If the shared helper dropped hidden files or keyed paths differently, those comparisons would fail or turn vacuous. `ASSERT_NE(before, after)` in the fixture setup guards against the latter. A small direct check that a nested hidden file appears under its relative path with its bytes would make the helper's contract explicit.